Choosing "Add" while a panel or a block is the current class in the tree ends in the generic "not available" message, so users cannot create new panels or blocks. The Add command should open proper panel and block creation for those two classes.

Today AddOrEdit takes the shared state and, if NeedsOwnDialog says the command needs its own dialog for the current class, or if no card name is selected, it shows NotAvailable and returns. For Add on a panel or a block, that is probably what happens. So the tree's Add command is a dead end for panels, which now have a panel card (CFDevice) registered through RegisterPanelCards, and for blocks.

I plan to put two early returns at the top of AddOrEdit. When the command is model::cmd::Add and CurrentClassId is cls::Panel, it hands off to editors::AddPanel. For cls::Block, it hands off to editors::AddBlock. Both live in a new editors/panel_commands.h. I am not folding this into NeedsOwnDialog, because that path only decides whether to refuse. Edit and every other class keep falling through to the existing checks.

A test should confirm three things. Add on a panel reaches AddPanel and Add on a block reaches AddBlock, with no NotAvailable message. Edit on those classes behaves as before. The panel_commands functions still need a look, to check that they restore CurrentClassId and the loaded parameters the way the new-record image hook does.